The editor's public surface is split across many small nested namespaces. Shapes live in editor::shape, paths in editor::path, units in editor::units, clipboard types in editor::edit::clipboard, asset checks in editor::edit::lower, placements in editor::edit::assets, and clipboard operations in editor::widget::clipboard. Callers in the kernel, tools, tests and benchmarks end up writing long, inconsistent qualifications and a pile of per-module using-declarations. The editor is being regrouped into a few broader namespaces (model, edit, present, widget, drawing). The session's clipboard, nudge and picked-asset code should compile against that layout and behave exactly as before.

This file holds the session actions for pasting, nudging, copying, setting a block's icon and placing a picked image. Today it names editor types through the fine-grained namespaces. Clipboard comes from editor::edit::clipboard. ShapeId, ShapeKind, Deletable and the deletable alternatives come from editor::shape. Pixel-to-canvas conversion is editor::units::to_canvas. asset_within_limit is in editor::edit::lower. Placement and AtPoint are in editor::edit::assets. The paste helpers are reached through a local alias, clipboard = editor::widget::clipboard. Once the editor flattens these into editor::model, editor::edit and editor::widget, none of those spellings resolve, so the file stops compiling. Nothing about its behaviour is wrong.

My job is to repoint every qualification and change nothing else. ShapeId, ShapeKind and Deletable move to editor::model, and the deletable alias now points at editor::model::deletable. The Shape alternative in nudge_selection's visitor keeps working through that alias. to_canvas becomes editor::model::to_canvas. Clipboard becomes editor::edit::Clipboard, and asset_within_limit becomes editor::edit::asset_within_limit. Placement is now editor::edit::Placement, and its tag is reached as editor::edit::placement::AtPoint. So the placement sub-namespace survives under edit, and I should keep it rather than flatten it.

For the clipboard helpers there are two options. I could re-alias clipboard to editor::widget, or I could write editor::widget::paste_snapshot and editor::widget::paste_pins in full. The alias would now cover the whole widget namespace under a misleading name, and it would sit next to a Clipboard type with almost the same name. I'll drop the alias and qualify the two call sites. Each is used only once, so the extra length costs little and the call sites read honestly. I'm keeping the deletable alias because the visitor uses it several times. Keeping doc::id's BlockId and PinId untouched is deliberate, since doc is not part of this regrouping.

There is one ambiguity to watch. Both editor::model and editor::edit now hold many names. If any of them are also pulled in unqualified, a name like Placement or Label could collide. This file uses explicit qualification and narrow using-declarations, so I don't expect trouble here. A broader using-namespace elsewhere still needs a look. I also need to make sure that asset_within_limit, the paste helpers and the to_canvas overloads keep the signatures this code relies on. That includes the Asset-plus-label call and the paste_snapshot(d, clip, key, point) and paste_pins(d, clip.snapshot, target) shapes. Overload resolution for to_canvas on an int32 must still pick the scalar version, as the rect overload still sits in the same namespace.

The rest of the change runs in parallel in other files. The kernel session tests spell editor::widget::copy_selection, copy_pins and editor::edit::Clipboard::from_json. The navigation code uses editor::model::BlockPath and ShapeRef, and editor::present::Presentation. The route tool uses editor::model::BlockShape and PinLocation. The benchmarks use editor::present::Gesture, editor::drawing::Drawing and editor::edit::Label. Any remaining reference to the old namespaces anywhere will show up as a build failure, so a full build is the first check.

No new test is needed, because behaviour must not move. The existing session tests already cover the important paths: copying shapes and pins to JSON, handing clipboard text to the shell, pasting onto a selected block versus the current scope, and nudging. Those tests are updated only for the new names. They should pass unchanged in substance, which pins down that the rename did not alter paste placement, selection after paste, or the handoff text.